Double-clicking an entry in the tip list does nothing today. Users want a double click on the list to save the current tips as a tip file and open that file in the text editor. That gives them a quick way to look at or edit the list as plain text, without going through the save action first and then opening the file by hand.

In buildControllers the TipFileController is created and handed to its parent, and nothing keeps a pointer to it. It already handles the save and load buttons, so it probably owns the save logic: asking for a file name through the seam and writing the list. Nothing is attached to a double click on tips.tipList. I keep the controller in a local and connect QListView::doubleClicked to a lambda. The lambda calls its save(), which I take to return the chosen path, or an empty string when the user cancels. If the path is not empty, it passes it to seam_.openExternal. Using the controller's own save path keeps the writing and file dialog in one place instead of copying them into MainWindow. I make tipFiles the context object, so the connection ends when the controller goes away. I still need to check that save() is public and returns the path.

The test double-clicks a row in the real main window with a queued file answer. It then checks that the file exists and that the last "external" text is that path. That check does not cover a cancelled dialog; skipping the open there comes from the empty-path guard alone.